The recorded-game playback test cannot see the mega bomb. It collects which weapons the player held from the player's slot flags each frame, but the mega bomb is used up in the same frame it is picked up, so its slot flag never shows and a game that takes it is under-reported. The test should count the mega bomb whenever the player actually fired one. The bot-gameover case should also match the newer, longer game: it reaches level 5 and holds weapons 1 3 6 7 8.

Today the playback callback in the RecordedGame test reads Form.GameState.Player and inserts every slot among 1, 3, 6, 7, 8 and 9 whose SlotOn flag is set. Slot 9 is the mega bomb, and it is taken and fired in the same frame, so by the time the frame state is sampled SlotOn[9] is already off. The flag check for 9 therefore never fires, and WeaponsHeld(Slots) can never report it, whatever the replay contains.

Rather than try to catch the flag at a point inside the frame, I want a trace that outlasts the frame: the bullet the bomb leaves behind. I scan the bullet slots from 1 to KBulletSlots and insert 9 when a used bullet has Kind bkMegaBomb and Side bsPlayer. The side check matters, so that an enemy bomb cannot count as a weapon the player held. That needs the Bullet and ObjectTables headers. I drop 9 from the flag loop, since the flag only gives a false impression that it is checked. The bot uses the same rule for FWeaponsSeen, so the test and the bot agree on what counts as held.

The bot now dodges monsters and shots and picks bonuses more carefully, so its game-over run probably gets further. I change the bot-gameover case to level 5 with weapons "1 3 6 7 8", which probably means its recording is made again with the new bot. The other three cases keep their values. The test still has to show that every frame plays back to the recorded state and that the final level and weapon set match. The bullet rule would only be exercised by a replay in which the player takes a mega bomb.